The text editor accepts a practice text of any length. Pasting a huge block from the clipboard goes straight into the sheet, and confirming it can hand the rest of the app a text far beyond what a sheet can sensibly lay out or store. The name prompt for saving a favourite is unbounded in the same way. The editor should refuse a paste that would push the text past the sheet's maximum and tell the user why, with the limit in the message. Confirming should never pass along an over-long text, and favourite names should be capped.

Right now StringEditorViewController::done() takes whatever changedEdit() returns, fires the impact, and passes it to m_completion. Nothing checks length. In saveFavor() the name field from the QInputDialog only gets a placeholder. The view is about to use a text edit that refuses over-long insertions and emits a signal when it does. The controller's job is to turn that signal into feedback the user can see, and to keep a last check before handing the text back.

I'll connect StringEditorView::textTooLong to a new sayTextTooLong() that shows a hud error. The message is qtTrId("text_too_long") with kMaxTextLength filled in through QLocale, so the number is grouped for the user's locale. The hud is optional in m_services, so I guard for it. I also call isWithinLimit() in done(), after the "nothing changed" early return and before the impact and completion. Refusing at input time is the main guard, but text can probably still reach the view some other way, so confirming stays guarded too. If the check fails, done() shows the same error and returns without completing. For the favourite name I set setMaxLength on the found QLineEdit to kMaxNameLength. Storing it in TextLimits as some other integer type is why it needs the int cast.

A test should put exactly kMaxTextLength characters on the clipboard and paste them. It should check three things: the hud shows the localized message, the editor text is unchanged, and done() leaves the editor on top and the sheet's text as it was.